The database line edit and the button edit each carry their own copy of the code that shows a field's value and the code that strips trailing blanks on validation. I want one shared version, so the two controls cannot drift apart in behaviour.

Today both `loadFromField` methods do the same work. For a string field with a positive size, they set the edit's max length to that size. They show `f->text()` while the edit has the focus and `m_binding->canChange()` holds, and `displayText()` otherwise. They call `setText` only when the text differs, because setting the same text again drops the selection the user is typing over. Only one copy explains this, and that kind of knowledge gets lost when copies drift. Both `ValidateEdit` methods also trim trailing spaces by hand. They trim only the space character, not other whitespace.

Both widgets already hold the binding, and the binding owns `field()` and `canChange()`. So the loading belongs there, as a const method that takes the `QLineEdit`. The header then needs a forward declaration for `QLineEdit`. The trim needs no state, so it becomes a static helper.

Each widget keeps its own behaviour after the trim. The plain edit writes the trimmed text back only if it changed. The button edit goes on to use the trimmed text for its warehouse and type-ahead checks.

A null field must still show an empty string. The text has to be compared after `setMaxLength`, because that call sets the text again. Tests should pin down four things. The selection survives a reload with unchanged text. A focused, changeable edit shows the edit text, and other edits show the display text. The max length follows the string field's size. Only trailing spaces are cut, and an all-space string becomes empty.